The nix metadata cache never forgets anything. Each time the nixpkgs channel updates, it gets a new lock, and the rows cached under the old lock stay in the table even though nothing reads them again. The table grows with every update. Refreshing metadata should drop rows of locks that are no longer in use. It must keep the rows that installed packages and search hits still read.

Right now refreshMeta groups the installed profile elements by their locked flake URL. For each group it evaluates metadata and writes it with PutBatch, and that is all it does. Rows are only ever read under two kinds of key: the locks of installed elements, and the current nixpkgs lock for search hits. Any other flake_url is dead weight. So after the write loop I ask flakeLockedURL for nixpkgs with refresh off. I build a keep set from that lock plus every flake key in groups, then call a new metaStore::Prune that deletes every row whose flake_url is not in keep. If its error is the first one, it goes into `first`, the same as the PutBatch errors.

I could prune inside PutBatch, but a single write does not know the full set of live keys. When the nixpkgs lock is missing or empty, I skip pruning completely, because then nothing is known to be unused and I would otherwise wipe the search-hit rows. Prune builds a NOT IN list with one placeholder per kept key. In the test, the rows for "bad" and the new nixpkgs lock should stay and the row for the old lock should go. I expect "bad" to survive even though its evaluation fails, since it is probably still a key in groups.